The sources have drifted from the project's agreed formatting style: line wrapping, brace spacing and include order are uneven across files, and there is at least one single-line if/else. Bring them back in line with the formatter, with no change in behaviour, so that future changes carry only real edits.

In this helper, the child process opens /dev/null, changes into the directory and unsets a fixed list of GLIMT_ variables before it execs the program. The list is split across two lines at a point the formatter would not choose. Other files have the same kind of drift: an include of the header under test sits among the other headers instead of first, string-literal pairs are packed onto one line, and there is a one-line if/else. The cause is plain drift from the style configuration, not a bug.

I will run the formatter rather than edit by hand, so the wrapping matches its rules exactly. In this file that only moves "GLIMT_TIME" to the second line. The variables unset stay the same set in the same order, so behaviour does not change. There is nothing new to test. The existing tests should still build and pass unchanged, and the variable list should be checked to make sure nothing was dropped.